The extended border's shadow widths are carried around as a rectangle, then copied field by field into a separate four-int shadow-margins struct in the skin provider. Every consumer has to remember that Right and Bottom are widths, not coordinates. The insets should travel as one margins value from the skin tables through to every layout and paint user.

Today PrepareExtendedBorders stores ExtBorderInsets through BuildRect. In border mode that is off on every side; otherwise it is the mask's WL/WT/WR/WB minus FormOffset. With no mask it falls back to 9 on every side. ShadowMargins then reads Left, Top, Right and Bottom out of that TRect and rebuilds a TSkShadowMargins from them. A TRect with Right and Bottom holding widths invites someone to call Width() on it or pass it to rect helpers, which would be wrong. Since the geometry header now has a TMargins type, the insets should be a TMargins here. ShadowMargins can then return skin->ExtBorderInsets directly and TSkShadowMargins can go.

ExtBorderInsets' declaration in the header has to become TMargins. So do every local in the caption, cache, MDI-button, grip and hit-test code, and OuterOffsets. Those call sites still read only .Left/.Top/.Right/.Bottom, so the values are unchanged. The empty {} returns from ShadowMargins still mean all zeros. The geometry test should pin down the margin semantics: Grow and Shrink move each side by its own width, the two undo each other, empty margins leave a rect unchanged, and shrinking by the full width leaves the rect empty.